In the bound that finds the most child positives on any path below a chain node, the inner helper is called once per item. On every call it fetches the run context and the child-positives bitset back out of the search context, even though neither changes during the loop. The per-item helper should use values the caller has already fetched, with the bound's result unchanged.

Right now `pathPositives` takes the whole `SearchContext`. It dereferences `search.run` and calls `search.childPositives.get()` on each invocation. `mostPathPositives` calls it for every item of every node along the chain, via `nodeLink` and then `x->count`, so that work repeats inside a nested loop. The caller already holds `run` after `markChildPositives` fills the bitset. The bitset pointer cannot change during the loop, so I can fetch it once in `mostPathPositives`. Then I pass `run` and the raw `childPositives` pointer into the helper rather than the search context. This also makes the helper's inputs explicit: it only reads the run's row data, the marked bitset and the child's row positions, and it no longer needs the mutable search state. I could keep the `SearchContext` parameter and just cache things locally, but the calls would still go through the context, and the helper would keep a wider dependency than it uses.

The loading must stay after `markChildPositives`, in case that call reallocates or resets the buffer. I will fetch the pointer only after marking. The rest of the logic, the shared count and the check on the first row's negative membership, stays identical. Other callers of `pathPositives`, if any, need a look and an update to the new signature. A test should check that `mostPathPositives` still returns the same maximum on a chain whose first row below the node is a negative child row.